Validating an assessment record walks generic check tables at run time for every record. Each section validator builds a list of table spans and hands it to a shared loop that interprets each row, including searching a string for accepted digits. Validation runs on every record the grouper sees, so this interpretive overhead adds up. I want the same checks to run faster, returning the same messages in the same order for every family.

Today ValidateSectionsJK picks the table list by family: the early layouts, the 090 layout, or the later ones. It passes an initializer_list of spans to RunChecks, which loops over each span and interprets each Check row at run time. The compiler can't see which tables are involved, so it can't specialise the row handling. Because the tables are constexpr arrays, I can pass them as template arguments to a RunCompiledChecks helper in the shared header. There the row loops can probably be expanded and folded against known shapes and bounds. The same move lets kCharSet store a digit bitmask (digit_set) built in CharSet, so a set lookup becomes a bit test instead of a string scan. The runtime RunChecks overloads and the AnyFlagSet declaration leave the header. Any remaining callers of AnyFlagSet, such as rule functions, still need a look.

Each branch in JK must keep its exact table order. The first failing row decides the message, so reordering would change which message a user sees. Templates need constant arguments, so any runtime choice of table must become an explicit branch. That affects the coma and awake split in sections B and C, and DiseasesEndOf in section F. Every other section validator moves over at the same time. A test should run records for each family group through JK and check that each returns the same first message as before. It should also cover records that pass everything and get nullptr.